The graphs page tracks only a yes/no "graphs are stale" flag. It cannot tell graphs being drawn by the page's own run apart from graphs that are already drawn. It also does not remember the month view's first hour while the year is shown, nor the last hour of the last window drawn. The graphs page needs that state to redraw the right window and to avoid needless reruns. The storage diagram mode also gets no default value at start-up.

Today RunOptions holds a single bool, ResultGraphStale. It starts true, every accepted input change sets it, and the next graph request reruns the engine. A bool has only two values, so it cannot mark the interval in which the graphs page's own run is working. The page needs three states: stale until its run has drawn, running while that run works, and current once drawing is done. Any input change must send it back to stale. A second bool would allow pairs of values that make no sense, so I am replacing the flag with a small enum class GraphValidity (Stale, Running, Current), held in GraphState and defaulting to Stale. I also add GraphSavedHour, which keeps the month view's first hour while the year is shown, and GraphEndHour for the last hour drawn.

Every place that read or wrote ResultGraphStale has to change. Existing tests should now set the state to Current, trigger a toggle, picker or radio group, and expect Stale. A cancelled dialog should leave the state at Current, and tool-only buttons should not make it stale. SetDefaultInputData should reset both new hours to 0 and set StorageDiagramMode to "Balance", since "Storage" is the other choice for the gas grid's third chart.